The bar opens its sound machinery as soon as it starts and keeps it for as long as it runs, even though most of the day it plays nothing. Sound should be loaded only when the first alarm actually plays, and the output should be released once each sound ends, so an idle bar holds nothing. Unplayable files must still fail at once with the file's name and the reason. If the sound part cannot be loaded at all, that also has to fail with an error naming what is missing, not crash.

Today the main form builds a TSoundPlayer parented to itself whenever no player is supplied, so the whole sound stack comes up with the window. The existing test covers only that direct player: it checks that a text file saved with a .wav name throws EMCIDeviceError mentioning both the file name and "not a RIFF/WAVE sound file", and that a missing file throws too. Nothing covers a player that starts empty and pulls the sound code in on demand. That is the player the bar is about to use, and it probably matters more now that the tick sleeps for a second when idle instead of waking every tenth.

The form will hold a TLazySoundPlayer, built from the application directory plus its ModuleName, behind the same ISoundPlayer interface. I'd rather load a separate module than keep the direct player and just close its device between sounds. With the module, the form no longer needs the direct player's header at all, and nothing of the sound side exists until a sound is asked for. The cost is a new way to fail, a module that is absent, and the tests have to pin that down.

I turn the unplayable-file test into a table of three rows: the direct player, the lazy player pointed at the real module in QUORVANE_BIN_DIR, and a lazy player pointed at a gone.so in the temporary directory. Each row must report not playing, reject the fake wav with a message carrying the file name and that row's reason, reject a missing file, and still report not playing afterwards. Because errors can now come from the loader as well as the device, the catch widens to Exception. I keep one explicit check that the direct player still throws EMCIDeviceError, so the narrower type is not lost. For the real-module row I then assert that Loaded is true but Holding is false: a failed play has loaded the code but must not keep an output open. Using ADD_FAILURE instead of FAIL keeps the remaining rows running when one of them does not throw.

The second test needs a sound server and skips when there is none, pointing at scripts/with-sound-server.sh. It pins down the lifecycle. IsPlaying on a fresh player must not load anything. Play loads the module and starts within 2000 ms. After the sound ends (waiting up to 8000 ms), the player reports not playing and no longer holds the output. A second Play afterwards must start again within 2000 ms, which proves that letting go does not leave the player unable to reopen the output.

Edge cases to watch in the player itself: a module path that cannot be opened has to produce an Exception whose text names the path rather than returning a null; querying state must stay cheap and side-effect free, because the tick asks often; and releasing after a sound must not race a new Play. The main form also changes from a raw parented pointer to owning the player through a unique_ptr, so destruction order on close probably needs a look.